Removing apostrophe line comments currently deletes copyright notices along with ordinary comments, so licence text is lost from optimized output. Comments containing "Copyright" should be kept, like those already protected by the existing markers. The pass should also stop monopolising its thread on large inputs, so other work stays responsive.

Today RemoveApostropheComments hands everything to RemoveLineComments with a predicate. A comment is dropped only when the apostrophe is not at position 0 and the character before it is TAB or CR, and when HoldsKeepText finds none of the fixed markers ("?>", "%>", "->" and "<^7@q3"). Nothing protects a copyright line, and because the whole scan happens inside one helper call, I have no place to yield between comments.

I'll write the loop myself on CommentCursor, using a static TextFinder for the apostrophe and a KeepTexts holding the old markers plus a second group containing "Copyright". That group probably gets different matching from the markers, which I need to confirm in KeepTexts. For each opening I find its line end and stop the scan if there is none, since no later opening can have one either. I keep text up to the apostrophe, then drop up to the line end or keep just the one character, and call Platform::Thread::Yield before moving on. I still need to check what cursor.Before() returns at the start of the buffer so that the old rule, where position 0 never counts, still holds. Tests should cover a tab-led copyright comment that survives, an ordinary tab-led comment that is removed, an apostrophe at offset 0, and a final comment with no line end.